The C++ sources and tests are formatted by hand, and it shows. Some lines run past the column limit, continuation lines are wrapped in different ways from one function to the next, and short functions sit on one line in some files but not in others. Access specifiers and trailing comments are also placed inconsistently. Review diffs end up full of whitespace noise, and no one can point at a single style to follow. I want the whole tree brought into one consistent, tool-enforced format, with no change at all to what the code does.

In this file, several statements are wrapped by hand. The `std::minstd_rand` seed expression in `RandomSuffix` breaks after the opening parenthesis and splits its three XOR operands over two lines. The two `MultiByteToWideChar` calls in `NativePath` are inconsistent: the first is split at the argument list and the second runs on as one line over the limit. In `TryPosixRename`, the `CreateFileA` call that opens the source with `DELETE | SYNCHRONIZE`, the `buffer` vector sized from `offsetof(FILE_RENAME_INFO, FileName)`, and the `memcpy` of `nameLength` all overrun the width the rest of the file keeps to.

The cause is not a bug. There is simply no formatter run that everyone shares, so each author wrapped lines to their own taste. The other sources have the same drift. `IsMissing` and `TempDir::~TempDir` are one-liners. `protected:` sits flush left in a test fixture. A trailing `// row 2` comment is not aligned with the one on the next line. The boolean chain in `WriteAndRenameOver` is not broken at all, while the one in `TempDir::WriteFile` is broken by hand.

I could fix only the lines that are obviously too long, but that leaves the tree without a rule and the drift would come back. Instead I will run the formatter over every source and test file in one pass, so that a later check can enforce the result. That means accepting whatever it decides, even where the hand-wrapped form read slightly better. One example is the `CreateFileA` call in `TryPosixRename`, which now opens its own indented argument block. Another is the `if` with an initializer in `RenameFile`, which now puts its condition on a second line. Consistency is worth more than either choice.

The main constraint is that nothing but whitespace may change. I must check that no tokens move across a comment. The comment about `FILE_RENAME_FLAG_REPLACE_IF_EXISTS | _POSIX_SEMANTICS` after `Flags`, and the comment block about Windows 7 headers above it, must stay attached to the same lines. Macro-like expressions such as `offsetof(FILE_RENAME_INFO, FileNameLength)` must come through untouched. Where an argument list is reflowed, as in the `_canvas_drawtext` call, the order of arguments must be exactly the same. I will read the reflowed test files with the same care, because a shifted comment there could make a test harder to follow even if it still passes.

Beyond this file, the same pass touches the other Win32 file helpers, the folder-listing code, the list-window tests and the temporary-folder test support. I will keep the style settings in the repository so that everyone's editor and a build check produce the same output. I will probably also note the bulk reformat so it can be skipped when tracing line history.

To verify, the project must build warning-for-warning as before, and the existing tests must pass unchanged, since no logic moved. More importantly, running the formatter in check mode over the tree afterwards should report nothing. That check is what should probably gate future changes, so this drift does not return.